When a save state is opened, the tool can only tell what kind of file it is from the type the user picks or from the file name's extension. It should also recognise a state by its first bytes, so a renamed or mislabelled file still opens under the right emulator format. The same should hold for a damaged state, so it gets that format's own error.

Several formats already test the start of a file, but each does it alone. The Nestopia parser has a local lambda that uses strlen and memcmp. The RetroArch code has its own Begins that takes a const char*, plus a separate memcmp loop in CoreOf. A strlen-based check cannot express a magic that contains a NUL. So I am putting one Begins, taking a span and a string_view, into this shared byte helper header next to the little-endian and tag helpers. With a string_view, a magic containing a NUL keeps its full length as long as the caller gives its size.

Each format can then supply a signature test: Mednafen, FCEUX with FCEUmm's "FCS\xFF" excluded, Nestopia and RetroArch. The local copies get dropped. This header needs cstring, span and string_view. Tests should check several cases. A file shorter than the magic returns false. An exact-length match returns true. A mismatch at the last byte returns false. A magic with an embedded NUL or a high byte is compared in full.